The `--summary` option, which prints only the summary section of a drive report in text or JSON, is to be dropped. Reports should always come out complete, so only one output shape per format needs to be kept working and documented.

Right now `ReportText` and `ReportJson` take a second boolean that cuts the output off after the summary. The test `TheSummaryComesFirstAndCanStandAlone` pins that behaviour in several ways. It checks that the full text begins with the summary-only text, and that "Averaged channels (receiver samples):" comes before "Whole file:". It checks that the short form has neither "Whole file:" nor "\nScan ". For JSON it checks that the short form omits "file" and "scans":[, keeps "summary":{"scans":, and ends with "]}}\n". Once the option goes, that boolean probably goes from both functions, so calls passing `true` no longer make sense.

I could keep part of the test, for example the check that the averaged channels come before the whole-file section. But most of its checks compare against the summary-only output, so I am deleting the whole test instead of keeping a weakened version. I still need to check that the summary-first ordering is covered by another test, and I need to remove the flag from argument parsing, the help text and any docs.